Today a radio button, like the other captioned controls, is created with a run of positional arguments: bounds, caption, and two trailing bools. Such calls are hard to read. There is also no way to give the control a caption key, so Form::FindCaption cannot find it. Radio buttons should take a named key, matching the other controls, so that captions can be located and changed by key.

At present RadioButton::Create takes the parent, a Bounds, a caption, and then two defaulted bools, groupStart and checked. At a call site nothing shows which bool is which. The form can now look up captions by key: FindCaption compares each child window's CaptionKey and then searches its menus. A radio button created this way never passes a key into CreateControl, so FindCaption cannot find it. I could add a key as yet another defaulted parameter. That would place it behind the two bools and make calls harder to read. Instead I'll follow Label, Button, CheckBox and GroupBox, which are moving to a params struct. The struct holds bounds, caption, key, and groupStart and checked, both defaulting to false.

Create will forward params.key to CreateControl. It keeps the same style bits and still applies params.checked. Every call site that uses the positional form needs to be rewritten to designated-style initialisers. An empty key should mean the control is unkeyed, because FindCaption returns nullptr for an empty key. A test should check that FindCaption locates a radio button by its key. It should also check that groupStart still sets WS_GROUP and that checked still starts the button checked.